When the launcher starts the local server, the server's standard error goes nowhere we can inspect afterwards. That makes startup failures, such as a port already in use, hard to diagnose. Each server run should append its standard error to a log file in the app's log directory, so every attempt leaves a line behind.

The end-to-end test already covers the case where the first server ends at once, the launcher restarts it on a fresh port, and that port is remembered. Neither run leaves any trace of its stderr today, so a user cannot see why the first attempt failed. I want the launcher to open server.log under log_dir() in append mode and hand it to the child as stderr. Appending matters: a fresh file per start would keep only the successful run and hide the failure we most care about.

I'll extend this test instead of writing a new one, because it already produces two runs. Before the shutdown checks it should read server.log and require exactly two lines. The first should end with "on port " plus the failed run's port, and the second with the port that was remembered. The fake server probably prints that message to stderr, which I still need to confirm. The launcher code and possibly the log directory creation also need changes.